The grid's block-focus events (OnStartBlockFocus and OnEndBlockFocus) are raised by hand at each call site. They only fire where someone remembered to raise them. A subclass that overrides the start/end hooks gets no uniform behaviour. The events should fire from one place, every time a block-focus period starts or ends.

Today StartBlockFocus and EndBlockFocus are empty virtual hooks. Callers such as StartOleSelectionDrag and DropHeaderMove call the hook and then test and raise OnStartBlockFocus or OnEndBlockFocus themselves. That duplicates the event logic at each site. It also means any path that calls only the hook raises no event at all, and an override can't decide whether the event fires. I want the hooks themselves to raise the events: StartBlockFocus fires OnStartBlockFocus and EndBlockFocus fires OnEndBlockFocus, each guarded by a null check.

Once the hooks fire the events, the manual raises next to the calls must go. Otherwise each event fires twice. That means removing them in StartOleSelectionDrag and in DropHeaderMove, and I still need to search for any other caller that raises these events by hand. An override that skips the base call will now suppress the events, which is acceptable. A test should count the handler calls during an OLE selection drag and a header move, and expect exactly one start and one end each.